The Python bindings need to run a momentum fit and give back the same results object that the command-line program writes with --results. They should also return every evaluation's chi-square and the warnings. Today the only way to build that object is inside the program's Fit class.

Fit::intervals currently builds a RunSummary field by field. It takes the lab file name from in_, and the profile file and config from its own state s_. It takes the evaluations, outcome, best point and scan from r_, and e0, w1 and beta from in_. It passes the summary to write_results. The pybind module has its own FitInput and FitResult and no Fit object, so it cannot reach that code. Copying the assembly into the bindings would let the two drift apart.

I will move the assembly into a free function next to results_object, taking the FitInput and the FitResult. Its profile file and config will come from in.config. The point count will be in.momentum.size() instead of the local n. That should be the same value, but I still need to check that s_.config matches in_.config and that n is the momentum count. The summary keeps a pointer to r.scan, so r must outlive it. A test should check that the bindings' results object matches the file the program writes for the same input.